The car tax panel can record only one change in how the car is used for VAT, and it has no way to record that the car was sold or taken out of the register. Users need to enter a second usage change: its start date, the new use, and when VAT-26 or its update was filed. They also need to enter the disposal date and the kind of disposal, so that depreciation stops with the month of disposal.

Today GrupaPodatkowaSamochodu has three combo boxes: VAT use, tax regime and drive. It has three date fields: VAT-26, usage change and intake into the register. Pokaz and Czytaj map these to ProfilPodatkowy. The profile probably already carries, or is about to carry, a nested zmiana with od, uzycie and vat26, plus dataZbycia and zbycie. I add member pointers for each of them: a combo box for the next use, reusing UzycieVat and NazwaUzyciaVat, a combo box for the kind of disposal, and three more date fields.

The rows decide the Tab order. I place the follow-up change right after eDataZmianyUzycia, and the disposal rows after eDataPrzyjecia. The keyboard test for the new-car window must list the new object names in that order, and its Tab count goes from 53 to 58. Czytaj still needs the matching reads. An empty disposal date must mean the car is still held.